The Expo (EAS) provider can only check builds for an app whose ID is already known. When someone pastes an Expo token, there is no way to see which apps it reaches or to get a sensible suggestion for what to call the connection, so users have to dig app IDs out of Expo by hand. Pasting a token should list the apps of every Expo account that token can reach, in Expo's order. It should also suggest one name based on the token's user, or on a robot's first account. This should work for both user tokens and robot tokens.

Today the EAS code has one GraphQL query, the builds query, which fetches the latest iOS and Android builds for one app by ID. `read_builds` is the decoder behind it, and it is exported from the eas namespace in the header, probably so tests can reach it. Nothing asks Expo who the token belongs to. So there is nothing to support a listing of apps or a discovery candidate, which the other providers are starting to offer through the shared listing and discovery interfaces.

What I need is a second query against `meActor`, which returns whoever the token belongs to. Expo gives back either a UserActor, which has a username, or a Robot, which has none. Both carry `accounts`, and each account has `appsPaginated`. I'll write the query with two inline fragments and ask `appsPaginated(first: 100)` for id, name and fullName on each app. The listing and the discovery both need this same data. So rather than two queries, I'll put one `token_actor` helper in the anonymous namespace that both of them call. In the header, the shapes become `AppNode`, `Account`, `Actor` and `Me`. Alongside this, `read_builds` moves into the anonymous namespace, like the Railway decoders, and the check calls it unqualified.

For decoding I'll reuse `read_connection` for the app edges. `meActor` is read as optional. When it is null or absent, the Me comes back empty, and `token_actor` turns that into the error "Expo rejected the token" instead of failing on a null deref. `username` is optional text, since robots have none. `accounts` needs care. If the key is missing, that means no accounts. If it is present but null, it goes through `field::array`, which should throw and surface as an unreadable response, the same as any other wrong type. I'll leave a comment so nobody "fixes" that into treating null as empty.

The listing flattens the accounts in order into RemoteItems. Each row carries the app id, the app name, no environment id, and the fullName in the environment-name slot. I do no de-duplication. If an app shows up under two accounts it appears twice, which keeps Expo's order honest and makes "in Expo's order" easy to test. The discovery returns exactly one candidate with an empty key. Its name is "Expo" plus the middle-dot separator plus a word. The word is the username if there is one, otherwise the first account's name, otherwise "Expo" itself.

The header needs the discovery and listing includes. Registering "eas" with the discovery and listing registries probably happens in another file and still needs a look. A limit of 100 per account means any larger account gets truncated. I'm not adding pagination for now.

Tests should cover these cases:
- A user actor and a robot actor both yield the same four rows, including the duplicate app.
- An empty "errors" array is tolerated.
- An account with no apps is skipped naturally.
- An empty accounts array and a missing accounts key both give "[]".
- A null accounts value gives "unexpected Expo response".
- An app missing fullName fails the read.
- The discovery names the candidate after alice for a user, after the first account for a robot, and falls back to "Expo" when the robot has no accounts.
- A null `meActor` produces the rejection message.